When an explicit `Reload` of the key storage wrapper fails, the caller gets only a numeric error code (the catalogue message has room for nothing more). The loader's reason never reaches the audit log. Today that reason is logged only later, when some operation hits the unloaded wrapper and gets 30002. A failed reload should write its own error line to the audit log, naming the cause. Construction should stay silent on failure, because every kernel and every copy loads the wrapper and a missing plugin is not worth a line each time.

Right now `Reload` calls `Unload` and then `Load`, and lets any exception escape untouched. The reason for a failure is kept in `m_failure`, and the only place it reaches the log is `Manager()`, which throws 30002 and writes the "not loaded" line. So an administrator who triggers a reload and sees 30001 or 30003 has nothing in the audit log that says why. I'll wrap the `Load` call in `Reload` in a catch-all that writes a new error line, "failed to load key storage library: %s", with `m_failure`, then rethrows so the code the caller sees is unchanged. I won't put the logging inside `Load` itself, because the constructor calls it too and must stay quiet. The header comment needs to say that construction is deliberately silent and that a failed `Reload` also logs.

The existing parameterised test reloads before the logger is opened, so it can't see a reload line. I'll open the logger first, then reload, then call `Manager()`. The test should count exactly two `[err] ` lines, one per reported failure, and check that each one (up to its CRLF) contains the case's log fragment. That pins down both the count and the fact that the cause appears in each line.